When the program ends, timers that are still scheduled and tasks still waiting on the main loop keep whatever their callbacks captured, such as screens, requests and toast completions. These objects are destroyed only during static teardown, after the singletons they talk to, like the notification centre, may already be gone. The fix should release all of this pending work at shutdown, while those singletons are still alive.

Right now RunLoop::post hands each task straight to asio::post on io_. Once a task is inside the io_context, I can't drop it without running it or destroying the whole context, and the context lives as long as the static RunLoop does. Timers sit in timers_, so those at least I can reach. My plan is to keep posted tasks in our own deque behind a mutex, because post is callable from any thread. io_ then gets a single runPosted handler that swaps the queue out and runs that batch. A drainPosted_ flag makes sure only one drain handler is queued at any time. Swapping before running keeps the current behaviour that a task posted from inside a task waits for a later turn, as a phone's main queue does. Without the swap, the drain could keep growing while it runs.

releasePending sets stopped_, then swaps out the timers and the posted queue, invalidates each timer and clears its key_, and destroys everything. Destroying a callback can schedule or post more work, so I repeat the sweep for up to 8 rounds and stop early once a round finds nothing. Application::main calls it after resetShared(). The test should schedule a timer and a dispatchAfter, and post one task, all sharing one captured pointer. After releasePending, the pointer should have expired and pendingTimerCount() should be 0.